The deferred-node tests have grown heavy for what they check. Several small cases each build a fresh node and compare it with an eager one, although their steps could run on a node that earlier steps already touched. The handle test rebuilds two managers and two nodes for every row of a table of lambdas with an expected count. This is hard to read and slow to extend. I want the same behaviours covered by fewer, sequential scenarios that read top to bottom. Nothing the tests currently guard should be lost: a curve read, unlinking, added takes, handles made alone up to the limit, destroyed handles, and the final comparison with eager.

Right now `TakeTreeStartsFromTheValuesAnEagerTreeWouldHold` calls `ExpectSameAsEager` once per small story. One case unlinks "Lcl Translation" and checks that `ComputeGlobalTransform()[12]` follows the curve. Another builds translation Z, writes the translation, adds a "Walk" take and writes again. Both start from a fresh node, yet each only adds a step or two to a situation an earlier case already sets up. `HandlesAskedForAloneAreMadeAlone` is a table of `Steps` lambdas, each with a `made` count where -1 means everything was made. Every row creates its own eager and lazy managers and nodes and repeats the whole comparison. The other test files have the same kind of scaffolding, such as a file-level `SKind` and `As<>` helper, a step table in the scene-root test and a kept list in the contents test, and I am flattening those in the same way.

For the take tree, I'm folding the unlink story into the "found where the whole tree holds it" case. It already holds the translation X curve and writes 3 through the link. After that I unlink "Lcl Translation", write 5, and expect the transform to read 5. The order matters. The checks that follow expect `IsBuildDeferred()` to still equal `waits` until the colour-curve lookup builds the rest. So unlinking one property and writing the curve must not build the whole tree, which is a claim worth pinning down and not assuming. The "another take added" story goes at the end of the curve-read case, because that case has already built parts and written values since. Adding "Walk" and then setting the translation to 2, 2, 2 checks that the new take copies both the built parts and the values still waiting. The earlier comment also mentioned the tree being copied. Adding a take is what this case exercises, so I'll word the comment around that. In the `partBuilt` loop, the guarded `if` with an `ASSERT_NE` becomes a single `ASSERT_TRUE(!partBuilt || ...)`.

For the handles, I'm replacing the table with one sequence of steps that runs on both nodes, each with its own manager. The sequence asks for the last index, which is "Visibility", then 2, 30 and 2 again. It checks that the count and -1 give null. It then finds "Lcl Translation" by name, "Lcl Rotation" by kernel property and "Lcl Scaling" through the manager. Finally it destroys "Visibility", checks that a name look-up no longer finds it, and asks for index 40. On the lazy node that makes seven handles alone, assuming the ones found by name or property sit at indexes not already asked for. So the deferred count should be `waiting - 7`. The destroyed handle must keep its place and not free a slot. Asking for index 50 is then the eighth, which should make all of them, so the deferred count drops to 0.

The price of one sequence is that a failure early on hides the later checks. The table isolated each case. I accept that because the steps build on each other on purpose, and the counts at each stage tell you where things went wrong. I'm dropping the `ASSERT_GT(waiting, 60)` guard. An `ASSERT_NE` on index 50 fails loudly enough if the list were ever shorter.

The final comparison stays: every index exists on the lazy node with the eager node's name, the node counts and manager counts match, and destroying the lazy node leaves the manager with no handles. I'm giving up the per-index check that the manager finds the node's handle of each name first. I should confirm that the manager test still covers first-match order under destruction, so that this ordering remains guarded somewhere.

The tests should pin down the merged assertions: the transform reading 5 after unlinking, the deferred state unchanged until the colour curve builds it all, the added take matching eager, exactly seven handles made alone with the eighth making all, and the eager comparison at the end.